Two data test programs each define their own identical helper that tells whether a room belongs to the boulder run. Both copies read the shipped world's ballRooms list. I want this check defined once, in the shared test support used by both, so the two copies can't drift apart.

Right now each of the two test files has its own file-local ballRoom(int). Each one looks up shipped().world->ballRooms and searches it with std::find. One of those files includes <algorithm> only for that search. The shared test header already holds small world helpers in the data_test namespace, such as attrAt and bodyClear, and both tests pull those in with using-declarations. So the natural home is an inline ballRoom next to attrAt in that header. I keep the same linear std::find, because the list is small and I want behaviour unchanged. I could have moved it into world code instead, but that would widen a production interface just for tests.

To make this work, the header needs #include <algorithm>. Each test drops its local definition and adds using data_test::ballRoom. The file that included <algorithm> only for the search can drop that include. The other file still uses std::any_of and probably still needs its own include, which I should check. The existing tests that call ballRoom should pass as before, so no new test is needed.